The batch writer rebuilds the SQL text for multi-row inserts on every call, concatenating placeholders for every value, even when the same statement shape was built before. With frequent small batches this repeated string building is wasted work. Each statement shape should be built and prepared only once.

Right now rowsStatement takes a head, a column count, a row count and a tail. Every call loops over columns × rows placeholders, concatenating "(" or "), (" or ", " plus the placeholder text. It then passes the whole string to statement(). Whatever statement() does with it, the string itself is rebuilt each time. For a writer that flushes often with the same few row counts, that is repeated allocation and concatenation for identical text. I will key a cache by the pair of head and row count, since those decide the text for a given caller. Then I build the SQL and call m_c.prepare only on a miss, and return a reference to the cached QSqlQuery.

The trailing tail parameter is dropped. That means every caller has to stop passing it, and the header declaration changes to match. I also need to add m_rowStatements as a map keyed by std::pair<QString, std::size_t>, probably a std::map so the pair key needs no custom hash. The cache assumes that a given head always goes with the same column count. That looks reasonable, but I should check the callers. Because the returned reference points into the map, its bound values carry over between uses, so callers must bind every placeholder each time. A test should write two batches with the same row count and one with a different count. It should then check that all the rows land correctly.